PATINDEX with a pattern that starts with '%' is very slow on long texts that do not match. It tries a match at every starting position before giving up. Non-matching rows are usually the common case, so they should be rejected quickly. Results must stay exactly the same.

For a pattern with leading '%' characters, Patindex strips them into `rest` and walks `at` from 0 up to `text.size()`. At each position it calls LikeMatch on that suffix of the text against `rest`, and the first hit gives the position. When nothing matches, every position is tried, and each attempt can itself scan much of the suffix. The cost therefore grows roughly with the square of the text length on exactly the inputs that return 0.

Because the full pattern begins with '%', matching it against the whole text should succeed exactly when some suffix matches `rest`. So I put one LikeMatch of `text` against `pattern` (still with `kNoEscape`) before the loop, and return 0 when it fails. I keep the position loop unchanged for texts that do match, rather than rewriting the matcher to report positions; that would be a larger change. The earlier branches for an empty pattern, no leading '%', and an all-'%' pattern stay where they are. One edge needs a look: the loop never tries the empty suffix at `text.size()`. If `rest` could ever match empty text, the pre-check would pass and the code would then rely on whatever follows the loop. Tests should pin a long non-matching text returning 0, matching texts returning the same positions as before, and patterns that are all '%'.